Today a recovery can start and only then find out that nothing can be written to the chosen destination. This happens when the folder exists but refuses new files, when it cannot be created because its parent refuses it, or when a file stands where a folder is needed. The user learns this late and vaguely. Before anything is counted or written, the run should refuse such a destination. The refusal should plainly name the destination and, when it differs, the path that is actually in the way, together with the system's reason. Callers should also get the details in a form they can show.

RecoveryRun::Run refuses in only one case before it builds the file data source: when DestinationOnSourceDisk finds the destination on the disk being read. A destination that cannot take files gets through that check. The trouble then shows up only once writing begins, after the plan is made and possibly after some work is done. I want a second check right after the source-disk one, and it should use the same channel: set outcome.refused and return with nothing written. Permissions and read-only mounts are hard to predict, so the most honest test is to actually try. I'll walk from the absolute, normalised destination up to the nearest part of the path that exists, and create and remove a probe folder there. This avoids guessing from permission bits, and the only thing it ever makes is that short-lived probe.

There are edge cases. If fs::absolute fails, I fall back to the path as given. A trailing separator like "out/" leaves an empty filename, so I drop it before walking up. The walk has to stop at the root. If the nearest existing thing is not a directory, or its status errors, that is the blocker, with reason "not a folder" or the system message. A probe name may already exist, for example as a leftover folder. So I try numbered names, up to 100. If create_directory reports no error and no creation, the name was taken, and I move to the next one. If all 100 names are taken, I let the run go ahead rather than refuse on a guess.

The result carries more than a bare string: the destination, the blocking path, whether the blocker is the destination itself, whether it is a folder, and the reason. The message can then say "cannot write to the destination folder" when the destination exists as a folder. Otherwise it says "cannot make the destination folder" and adds the blocking path when it differs from the destination. RecoveryRunOutcome gains an optional field holding these details next to refused, so the UI can show them.

Tests should cover these cases. A writable existing folder passes and leaves no probe behind. A missing folder under a writable parent passes and is not created. A read-only folder is refused with the "write to" wording. A missing folder under a read-only parent names that parent. A plain file in the path is refused as "not a folder". Each refusal should write nothing.